The level tests read and write the script slot table and the level variable table by indexing the raw global arrays directly, in every test file, in assignments, in loop conditions and in expectations. That ties each test to how those tables are stored, and it makes the assertions long and harder to read. I want every test, including the timeline tests for the worm, hazards, dwarf hop and bee, to go through one short shared way of naming a slot or a level variable. Behaviour and expected values must not change.

Right now the timeline tests touch ScriptSlots[...] everywhere. The worm test reads ScriptSlots[slot] each frame to work out the phase and expects it to end at -20. The wait-again test seeds it with each case's counter. The hazard test zeroes ScriptSlots[kHazardSlot] and expects it back at 0 after a cycle. The dwarf hop test chains an assignment to zero both the counter slot and the direction slot, then loops while the direction slot is not -1. The bee tests seed kFlapSlot and kBeeState and check kBeeHover against the sine index. The tombs, hooks, pit-fall, boss-room and walker-timer tests do the same. The hooks tests also index LevelVars for kVarPart3Progress and kVarBeeShotDown.

The problem is the coupling. Every test knows that slots live in a global array named ScriptSlots and are indexed by integer. If the storage changes, say its type, its owner, or whether an index gets checked, hundreds of lines across many files have to change together. The repeated array name also hides the slot constant that each assertion is actually about. A short accessor for slots and another for level variables, defined once in the shared test fixture, fixes both problems. After that, only one place knows where the data lives.

There are other ways to do this. I could keep the arrays and add a macro, or add getter and setter pairs. A macro leaks into the global namespace. Getter and setter pairs break the way the tests are written now, because they assign through the index, compare it in while conditions, and chain assignments. So the accessor has to return a mutable reference to the int. Then S(kHopCounterSlot) = S(kHopDirectionSlot) = 0 still assigns both slots, and S(kBeeHitPause) = 0 inside an if still works. The level-variable accessor needs the same form, though the lines I'm changing only read it. Both should be fixture members, so every suite that derives from the shared fixture can use them. That includes the Bee and Boss classes built on Hooks, and the helpers that take the fixture by reference, such as LitCounts.

For edge cases, the slots hold negative values such as -20 and -8, so the accessor must pass plain ints through. It must not narrow or clamp them. Some slot indices are runtime variables, like the worm's slot parameter, rather than named constants, so the accessor has to take any int index. If it checks the range, it should fail loudly and not wrap around. Keeping ScriptSlots itself unchanged for now keeps this a pure rename in the tests. Whether production code should get the same treatment needs a separate look.

Every test file that indexes these tables needs the same change in the same pass. Otherwise the suite ends up with two styles, and the point of having a single place is lost. I'll search for remaining ScriptSlots[ and LevelVars[ uses under the tests after the edit. The Boss fixture's Fire helper reads kBossHits the same way and needs converting too.

No new test is needed for behaviour. The existing expectations are the check, and they must all pass with identical numbers: created at frame 5, first hurt at 6, gone at 73, the slot ending at -20, the hop loop capped at 100 calls, the flap slot at calls modulo 12, and the hover index at call modulo 35. If I add range checking, a small fixture test could check that an out-of-range index fails, but that is optional.